Writing a slave's SII EEPROM can be corrupted when a rescan runs during the write. The scan's SII read commands can land between the data word the writer just placed and the write command that follows it, which spoils the write. Scan reads of that slave should wait until the caller's write is finished, then go on normally.

Today SiiCommand always prepares an FPWR to kSiiControl (4 bytes) to start a two-word read. Nothing checks whether another party is using the same slave's SII interface. The writer's sequence is data first, then command. So a scan read issued in between overwrites the address and the control register, and the write lands wrong. The writer side will mark the slave by ring position on the master (siiHeldPosition, set and cleared through HoldSiiReads by an RAII holder). Here I check that field against m.slave->ringPosition. A negative value means no hold, and a missing master means no hold.

Rather than failing the read or ending the machine, I add a held state. It keeps the datagram busy with a harmless FPRD of the 2-byte status, since the state machine still has to put something on the wire each step. When the hold clears, it falls through to SiiCommand in the same step. A prepare failure goes to SiiError. The test should hold the read for many steps, count FPWRs to 0x0502 and expect exactly one, issued only after the release, and then expect SiiEnd.